The item editor has several rough edges. A typed "~" or "~/..." path is taken literally instead of meaning the home folder, and Browse on an empty box does not open at home. The backup-stamp fields accept typing though they belong to the record. Pressing Return on the "path does not exist" question should keep the user in the dialog. The group box is not named for Linux screen readers. Worst, two items whose names give the same archive name silently share one archive, and restoring either then offers both items' files. Users should be warned first.

Today every one of the six labels is buddied to a text box through boxOfLabel, so the group label points at Text1[3], the line edit inside cboGroup. I want Label1[5] to name the combo box itself, because a screen reader on Linux names a combo box by the label whose buddy it is. The old comment said that the label names the text box inside, so the combo box was given an accessible name too. The test should check that Alt+G still lands on cboGroup and that the typed characters still reach Text1[3]. If they did not, moving the buddy would make typing harder.

The path box takes the text as written. I plan a small expandHome helper that treats "~" and "~/" (or "~" followed by the platform separator) the way a shell does. It writes the home folder with native separators and leaves any other text alone. Expanding only at this point, and not anywhere a tilde appears, keeps names such as "a~b" untouched. The result then goes through the normal trailing-separator handling. In the tests, "~" should store as the home path plus "/", and "~/Pictures" with or without a trailing separator should store as home plus "/Pictures/". The tests get a temporary home folder of their own, so creating Pictures there is harmless. Because that folder exists, no question may appear. The folder chooser should also open at the expanded path, and at home when the box is empty, so the browse data grows a column for where it opens.

Text1[4] and Text1[5] hold the backup stamp. A backup sets them, so typing should not. Making them read-only is simpler than disabling them, which would gray them out and drop them from tab order. The test types at the end, presses Backspace, and checks that both the boxes and ItemData come back unchanged.

For the typed-path question I only add an assertion that its default answer is No. A mistyped path should not be stored because someone pressed Return by reflex. If MessageBox does not default that way today, confirmTypedPath needs the default passed explicitly, and I should check that.

The shared archive is the real gap. The dialog knows nothing about other items, so the caller has to pass their names through a new setOtherItems(names, newItem). That also records the archive base of the name the dialog opened with. On OK, confirmSharedArchive compares ArchiveBaseName of the current name against the others. A new item always gets checked. An existing item is warned only when its base differs from the one it opened with, because it was told when it took that name, and asking again on every edit would be noise. The warning names the item, the archive, and the first item that shares it, and offers Yes/No with a warning icon. No leaves the dialog open, keeps ItemCancelled set, and puts focus back on the name box. The callers that open the editor still need a look so they pass the list, leaving out the item being edited.

The test rows should cover these cases: a new item that shares, both accepted and refused; a new item with an archive of its own ("Workshop" against "Work notes"); a rename into another item's archive; and a rename that keeps its own base, which must stay silent. The test should assert the opening words of the prompt, exactly one message shown, the buttons and icon, and that on No the dialog is still visible with focus on Text1[0].